The check that a diagnostic run's outcome reports how the run started, each failed check's own reason, and the certificate days left is a standalone fixture test. It hard-codes its own ports, tick schedule and checks, so it is the one thing not described in the data-driven run-diag cases file. Move this coverage into that cases file, so that the start-by-click, start-by-Enter and start-by-tick variants are written as ordinary cases beside the rest and can be read and extended there. The separate fixture test and its class should no longer be needed.

The file has a data-driven test, DiagRun.StepsOfEachCase. It walks the cases in tests/data/run-diag.cases and runs each key through Act or Probe against a World. One test stands apart: DiagRunTest.OutcomeCarriesHowItStartedTheCoresReasonAndCertificateDays. It uses a fixture class that derives from World. It sets its own tick schedule and ports, installs smtp and pop checks that note fail reasons and report TLS findings, then calls CmdDiag_Click three times with different byTick and RunStart arguments. For each call it compares the captured RunOutcome. The "click" action in Act calls CmdDiag_Click() with no arguments, so a case cannot reach those start variants today. That is why the outcome check had to live outside the cases file.

My plan is to give the cases everything the fixture test did. World will capture the outcome itself: the constructor registers SetRunFinished and stores the result in a new outcome member. Then any case can probe it. I could make the outcome a probe that re-registers the callback on demand, but it is simpler to always capture it. A run that finishes overwrites the stored outcome, and that matches how the old test read it after each click.

The special checks become a World method, ChecksGiveReasons. An Act key "checks give reasons" calls it. It keeps the old behaviour exactly. SMTP port "1" notes a Refused reason and fails. Any other SMTP port reports TLS findings with hasExpiry set and 12 days left, then passes. POP notes NoReply with command "USER" and 5 seconds, then fails. It calls runner.SetChecks(checks) again so the runner sees the changed std::function members. The ports and ticks the old test set directly (SmtpPort "1,465s", PopPort "110", the tick list) will have to come from existing case keys. I still need to check that the cases file has keys for those. If it does not, the case will need them added.

Next, the "click" action reads its value. A value starting with "by a tick" passes byTick as true. A value ending in "Enter" passes RunStart::Enter, and anything else passes RunStart::Diag. An empty value still gives the old call, CmdDiag_Click(false, RunStart::Diag). I am assuming those are the defaults of the no-argument call, and I should confirm that against the runner's declaration, or existing cases could change meaning. The three old rows map to "", "Enter" and "by a tick Enter". The last of those should be seen as Tick.

A Probe key "outcome" renders the outcome as text. First comes the start name, Diag, Enter or Tick, taken from a map. Then, for each check, " | " followed by the reason, a slash, and the days left, or "-" when there are none. The expected text for each case then reads like "Enter | connection refused/- | /12 | no reply to USER within 5 s/-". Using map::at means a RunStart value missing from the map throws, so a new enum value cannot go unnoticed.

With that in place I delete the fixture class and the TEST_F. The cases file needs the matching cases, one per start mode. Each should pin the start as seen, and pin that every failed check carries only its own reason and never the previous check's. The passing TLS check should show an empty reason with 12 days. The new "checks give reasons" and "outcome" keys also need a line in the file's key descriptions.